The status bar test gives different results depending on where the real mouse pointer happens to rest when it starts. If the pointer sits over a canvas, a pixel can already show in the status bar. The test should always begin with the pointer away from every canvas, so that no pixel is shown until the pointer comes over one.

Right now FieldsFollowTheDocumentZoomPointerAndSelection checks the field count and opens the wide and small documents, but it never decides where the system pointer is. The crosshair helper in the related test now holds the expected pointer to the image, clamping each coordinate to size minus one. That suggests the pointer is now held to the image edge rather than dropped past it, though I still need to check that in the viewer code. If so, a pointer resting anywhere over a freshly opened canvas can report a pixel. The test's starting state then depends on the desktop, not on the code.

I could force the document's pointer to be hidden directly. But driving the real input path with wxUIActionSimulator().MouseMove(0, 0), then PumpEvents(40) so the motion is delivered, is closer to what a user does. Screen origin is probably clear of any canvas, though a window placed at the origin could make that worth a second look. The test should pin down that no pixel shows until the pointer actually enters a canvas.